The show benchmark reports start-up time and per-frame stage costs, but it says nothing about how long the theme music takes at the start of a pass. We want it to report the cost of the theme decode on the first pass and its much smaller cost on later passes, where the decoded sound is kept and reused. That would show whether keeping the decoded theme actually saves anything.

The benchmark's main currently times start-up and prints the clock step and loading-screen seconds. It then prints the stage-column legend and the header. Nothing times the theme sound. The decode path probably has a way to keep a decoded sound, sound_load_kept in the brelnik sound_decode header, so a second load of the same name should be close to free. I want both numbers printed next to the start-up figure so a regression in either one is easy to spot.

Rather than hooking into the show's own pass loop, I call sound_load_kept(kAudioThemeName) twice in a row right after start-up and time each call with the existing Clock. The first call pays for the decode and the second hits the kept copy. If the load fails and samples is null, I record -1 so a missing asset doesn't pass for a fast load. This depends on the first call being the first load of the theme in the process. If start-up already decodes it, both numbers would show the kept path, and I still need to check that. The PcmSound values go out of scope right away, so whatever keeps the theme has to outlive them.